A coverage mask built for an area far from the origin, or one filled with polygons whose corners lie far outside it, cannot be trusted to stay exact. A line stroked over a huge device also allocates a byte for every pixel it may touch. The mask should stay exact and bounded in both cases.

Today `CoverageMask` keeps any valid area as given. `fillConvex` cuts corners farther out than `Farthest` (2^20 pixels) to the area first, so that the 64-bit sums stay exact. That only holds if the area itself lies inside that bound, and nothing enforces it. I'll make the constructor intersect the requested area with the square reaching `Farthest` from the origin on each side, and say so in the header and in the `Farthest` comment. An invalid area should probably still come out empty from the intersection, but I need to check how `QRect::operator&` treats it.

The mask costs a byte a pixel, so `strokeInParts` should build one only when the area from `maskArea` stays under a fixed pixel count. Larger strokes go without a mask and are drawn piece by piece. I also want to drop `covers` and `clear`. The test can read `bits()` through a local helper, and I still need to check that no other caller uses them. The test should pin that a square past the area on every side, both near (40 pixels) and far (1e9), covers every pixel of the area, and that `touched()` equals `area()`.